The path helpers for projects, project folders, rule files and ignore lists each take the whole Context, even though they only need the data folder. That makes them awkward to call and test without building a full Context. They should take only the inputs they actually use.

Right now projects_folder, project_folder and rule_file_path take a const Context&, and the named-project overload of ignore_list_path takes a Context&. Each of them only reads ctx.app_data_folder and passes it, with any project name and fixed segments, to block_to_vel_file. The same pattern shows up in the loader's file_to_read, which only uses ctx.out, and in open_project_name, which only reads ctx.project. Passing the whole Context hides what these functions depend on, and it means a test has to build a Context just to check a path. I'll make them take a const std::string& data folder, an std::ostream&, and a ProjectState respectively. Functions that need more of the state keep Context: open_project_folder, project_is_open, and the one-argument ignore_list_path, which now forwards ctx.app_data_folder.

The paths produced must stay byte-for-byte the same. Every call site has to pass ctx.app_data_folder, ctx.out or ctx.project. That includes run_generator, the rules-adding code, write_ignore_list and read_names_of_all_projects_in_folder, and any remaining callers still need a check. A test should pin the resulting paths for a plain folder string, including an unset optional project name in ignore_list_path.